The ZirbText box keeps its own copy of the typing rules for number, date and currency boxes, and the mask control has a second copy of nearly the same rules. The two can drift apart. Both controls should share one set of rules, and ZirbText's behaviour should stay exactly as it is.

Right now ZirbText handles a key press by switching on kind(). A number box drops any key that is not a figure or backspace, and it tests figures with Vb::IsNumeric on a single character. The currency case turns a point into a comma and then asks mdlFuncties::CheckValuta. The date case goes to dateKeyPress, and Delete in a date box goes to dateDelete. Those two work the template "  -  -    " through selectOneAt and replaceSelection. The mask control already carries the same logic in ZirbTextRules. So my plan is to move that class to platform/ui as TypedTextRules, which builds on VbTextBox. Then m_txt can become a TypedTextRules, dateKeyPress and dateDelete can leave the header, and the key handler can go through a ruleKind mapping in which Standard maps to Free.

There are differences to watch for. The mask control's numeric rule turns a point into a comma, but ZirbText refused the point. I need a NumericPoint option, and ZirbText has to pass Refused. Delete has to set KeyCode to 0 only when dateDelete reports that it handled the key. Tests should cover several cases: a point typed in a number box is eaten, not converted; a second comma in a currency box is eaten; a third decimal typed behind the first decimal is eaten; backspace over the whole text restores the template; and a figure typed in front of a dash lands behind it. CheckValuta's behaviour also still needs a look against currencyAllows.